While a movie plays in the game area, the game's own drawing can still reach the window and flicker over or overwrite the movie picture. Only the movie's frames should appear until the movie ends. The game's drawing should wait in its surfaces and show up afterwards. This has to hold on both the SDL and headless platforms.

Today every present entry point on HeadlessPlatform just copies whatever surface it is handed into `batch_`. That covers `Present`, `PresentRect` and `PresentRects`, and SdlPlatform does the same. Nothing tells a movie frame apart from an ordinary game redraw. So anything the game presents during playback lands in the batch, goes out on the next `Flush`, and overwrites the movie. I want the base `Platform` to record which surface currently owns the game area, with null meaning nobody does. A protected check then answers whether a given picture may be shown. Every present override calls that check first and returns early when it is refused.

I considered filtering inside `batch_` or in `Flush`. I chose the check at the present calls instead, so a refused copy never queues any dirty area. The game's pixels stay in its surfaces, and its next present after the hand-back shows them.

Two edge cases matter. The check compares surface addresses, so the movie must present the exact surface it registered. Nothing here repaints automatically when ownership is released, so the movie code probably still needs to trigger a full present itself. The callers, probably the movie player, still have to take the area on start and release it on stop.

A headless test should cover three things. While another surface owns the area, a game present changes nothing in the window. The owner's present does show. After release, game presents show again.